The FKPA team match object still has a default constructor that quietly fetches the global database connection and the current competition ID. Tests and forms can therefore build one without saying which connection or competition it works on, and the hidden dependency stays buried in the exchange code. Every caller should pass the connection and competition explicitly, so the exchange layer no longer depends on application-wide singletons.

Today TTeamsFKPA has two constructors. One takes a TFwCustomSQLConnection and a competition ID. The default one delegates to it using VnDatabase().GetConnection() and VnCompetitionCache().GetCompetitionID(), so the implementation file has to include app/database.h and model/vn_competition_cache.h. I want to remove the default constructor and those includes. The exchange code then only knows what it is handed. This matches what is probably happening elsewhere: TImportManager moves to reference parameters with no fallback, and the export and store helpers take the connection explicitly.

Each caller now has to spell out what it used to get for free. TfrmFKPATeams builds FMatch from the globals itself, so the form, not the model, picks up the two app includes. In the FKPA team tests, every TTeamsFKPA constructed with no arguments now passes VnDatabase().GetConnection() and VnCompetitionCache().GetCompetitionID(). That keeps the same data source, so the tests should behave as before: best-five selection with ties broken by key, CSV quoting and line order, and the empty-club and failed-write cases. Their value is unchanged; only how the match object is constructed differs. I also need to search the project for any other default constructions of TTeamsFKPA, such as the print code, because those would stop compiling.